Opening a timetable document whose counts or connection grids ask for more memory than can be had does not end in a clean refusal. Today the reader refuses unreadable, incompatible and oversized files with a message and leaves the model, the settings and the current document untouched. An allocation that fails while the file is checked and staged gets no such handling. Such a file should be refused the same way, with an insufficient-memory message and the reason. Nothing should change, and the program should carry on. The staged connection grids should also pass to the model without a second full copy.

Right now AnalizarDocumento stages everything into TDocumentoLeido before the commit touches the model. The connection grids are held as a vector of vectors of TCeldaConexion, laid out as (rows + 1) x W + 1 cells. The commit then presumably copies each one into the model's own storage. The result enum's refusals are NoAbre, Incompatible and NoCabe, and no others. If an allocation throws while staging, nothing turns it into a refusal. A large grid can also be allocated twice: once when staged and again at commit. The second allocation happens after the model has been emptied. A failure there would break the promise that a refused file leaves everything as it was.

I'm adding a SinMemoria result so a failed allocation while staging is reported like the other refusals. LeerHorario maps it to SMemoriaInsuf with the reason. I'm also holding each grid as a unique_ptr to a TCeldaConexion array in the layout the model uses, so the commit can hand ownership over as is. All the memory for the document is then taken before the model is touched. Keeping the vectors and copying at commit is simpler, but it leaves exactly that late failure in place.

The owning pointer carries no length. Headers without a grid get a null entry. Anything that walks a grid, such as the line check in ComprobarIndices, must skip nulls. It has to work out the cell count from the header's Filas and the width (days times hours, doubled in half-hour mode). That makes the range checks on days, hours and the half-hour switch a precondition for any read of the cells. The staging code now clears rejillas rather than assigning empty vectors, so I still need to check how it fills the entries. I'm also adding anillos, the ring of each session numbered by its smallest member. The ring-closure check already follows each chain, so the commit can reuse that result instead of walking the rings again.

Tests should pin down several things. A document whose staging needs more memory than can be had should return SinMemoria and leave the model, settings and ArchivoActual unchanged. A grid cell that names a nonexistent line should still be refused, including the last cell of the layout. Headers without grids should pass. Each session in a ring should get the ring's smallest member in anillos.